Picture-category files currently live in one "Travel Images" folder per machine that every working directory shares. Two working directories, or a folder and its copy, can make the same travel key in the same second, so their pictures overwrite each other, and deleting a travel in one removes the other's pictures. Each working directory should keep its own pictures beside its data folder and carry them along when moved or copied. Pictures that earlier versions left in the shared folder should be brought over once, and the user should be told.

Today DataFolder knows only the "Voyanta Files" folder, and its comment says picture categories live in the "Travel Images" folder, which sits somewhere per machine and is set from outside. Keys are made from time, so two folders can clash, and a shared images folder lets one folder's saves or deletes hit another's files. I want DataFolder to name the images folder as "Travel Images" beside the data folder, with an imagesFolderPath() built from the working directory, in the same way path() is. The store then finds pictures there.

The app's setImagesFolder becomes a legacy setting that is used only for a one-time copy of the current folder's own travels. The tests need updating to match: the fixtures clear the legacy folder, the CLI no longer passes an images path, and tests check that two folders sharing a key keep separate pictures. They should also check that legacy files are copied once, that a failed copy is reported, and that system install folders are skipped when the program looks beside itself for legacy pictures.